When the distribution kit fails to write one of its own generated files, such as the page's file list, the failure report says "ファイルが指定されていません" (no file was specified). The actual write error, for example a full disk, never reaches the user. The report should show the real reason, so users can fix what actually went wrong.

Today failedCopies turns every failed copy into a FailedStep. If the copy's source is empty, the reason is always "ファイルが指定されていません"; otherwise it is copy.error. That rule assumes an empty source means the user left a file slot blank. But files the kit writes itself, like the page's list or the fonts' note, also have no source. So a genuine write failure on the target, such as "No space left on device", gets reported as a missing file. FileCopy already records whether the failure was on the target side, in targetFault. I'll treat only an empty source with no target fault as "no file given". Every other failure, including kit-written files that failed at the target, reports copy.error. I prefer this to checking for an empty error string, which would tie the meaning to whatever the copier happens to leave in error.

The test needs two failed copies, both with empty sources. One is a kit file with targetFault set and a disk-full error, and it must keep that error as its reason. The other has targetFault clear and must still get the "not specified" text. Both should come back, in order. Whoever builds these FileCopy entries for kit-written files probably needs a check that it sets targetFault and fills error on a write failure.